When a list reload renames a watched subscriber who is still unregistered, the warning raised under the old display name never goes away. It stays in the warnings panel for good next to the new one, or stays alone if the subscriber has registered since. Reloads should withdraw the stale warning so the panel only shows warnings that match the current names and registration.

In userListReceived every list_users line replaces the subscriber's entry in `users`, and then updateWarning(uri) runs for local subscribers. A warning is withdrawn by its text, and that text contains the display name. updateWarning only knows the entry as it is now, so after a rename it clears or sets the text with the new name, and the old text is never withdrawn. To fix this I have to compare against the entry as it was before insertion. That is the one already in `users` if the server listed the subscriber earlier in this same reply, which it does once per directory group, and otherwise the one in `previous`. A second line can rename a subscriber again within one reload, so picking `users` when listedBefore matters.

I'll have a helper work out the old warning text. It returns nothing unless the old entry exists, was unregistered, is in mandatoryUsers, and has a different name. I emit clearWarning for that text before updateWarning, so the order stays clear-old, then set-new. Tests should cover these cases:
- renamed and still unregistered
- renamed and now registered
- same name
- previously registered
- not watched
- listed twice under two names

Each should check the exact sequence of set and clear signals.